A scene's rain drops can hold up to 64 MB of splash-effect copies, and a single drop effect up to 32 MB. Every particle in those copies is alive and drawn every frame, so the renderer pays many times those bytes. A heavy rain scene can therefore stall rendering. The scene-wide cap should be much lower, about 8 MB, and one drop effect should be allowed no more than the whole scene.

Splash memory should be charged per drop and given back when the drop goes. The existing tests should keep checking that the cap holds, that drops past it still fall without particles, that the refusal is logged once per scene with the correct limit in the message, and that deleting the effects returns the budget to empty.

Today each scene has a `vfx::SplashBudget` with `kSceneBytes` of 64 MB. It counts down through `m_Left`, keeps the scene file name in `m_Owner`, and sets `m_bLogged` to log only once. `VFXDrops::ChargeSplash` subtracts `m_SplashBytes` from `m_Left` and adds it to the effect's `m_Charged`. The destructor adds `m_Charged` back. So bytes return only when the whole effect dies, never per drop. Separately, `kMaxSplashBytes` lets one effect take 32 MB. Given how expensive these particles are to draw, both limits are far too high.

A shared `util::DataBudget` already exists, and pictures use it. It provides `Take`, which hands back a `Lease`; `GetUsed`, `GetLimit` and `FirstRefusal` complete its interface. I can drop the hand-rolled struct and make the scene hold a `std::shared_ptr<util::DataBudget>` built with `vfx::kSceneSplashBytes`, set to 8 MB. I'll also set `kMaxSplashBytes` to the same value, so a lone effect is never allowed more than its scene.

Each `DropRecord` stores its `Lease` in `m_SplashBytes`. The bytes then go back when the drop or effect is destroyed, the destructor becomes default, and `m_Charged` can go. The owner name moves into `VFXDrops` as `m_BudgetOwner`, passed in through `ShareSplashBudget`. The warning uses `GetLimit() >> 20`, so the message will say 8 MB, and `FirstRefusal(m_BudgetOwner)` decides whether to log.

One edge case: `ChargeSplash` has to treat an empty lease as a refusal. Without a budget it still returns true and leaves the lease empty. `BGDropFX` creates the budget lazily on the first drop element of a scene, as before.

The tests in this file need updating. The scene-budget test should compare `copies * splash` against `vfx::kSceneSplashBytes`. It should also expect exactly one "more than 8 MB" warning, and check that some drops are bare.

The deletion test now reads `GetUsed()`, which is the inverse of the old `m_Left`:
- Usage should start above zero.
- Each detached and deleted effect should lower usage by at least its copies times the splash size.
- Usage should end at zero.

The comment above the scene test should say 8 MB for the scene, and 8 MB for each large splash effect alone.